The terminal simulator's smoke test does more than a smoke test should. Besides checking one terminal's exact replies and its reset with a silent restart, it also recomputes every known-answer suffix check from the shared vectors file and asserts the wording of a configuration refusal. The program's own tests probably cover both of these already, so the file repeats them and breaks whenever that data or message text changes. The smoke test should be cut back to exact replies, the suffix check those replies carry, and reset with restart, and its header comment should say so.

Right now the file holds three tests. SuffixChecksGiveTheKnownAnswers reads the KESTRIX_AUTH_VECTORS data file through test::readDataFile. It requires at least 12 rows. For each row it parses either an "ip" form, whose sender is scanned with sscanf into four bytes, or an id form, and it compares ipBasedCheck or idBasedCheck against the expected number. RepliesResetAndRestart drives one responder over a NoInterface network, asks "find *", and checks the reply before and after a reset. AWrongConfigurationValueIsRefusedWithItsKey feeds a mask of 255.0.255.0 into testConfig and compares the first 46 characters of the error with "[network] mask: must be a contiguous net mask".

The old header already says the vectors are the same known answers the program's tests use. That makes the first test a second copy of those checks, run against the simulator's own request_check code. The refusal test pins the exact message text of a settings check that belongs to configuration parsing, not to the simulator. I am dropping both and keeping the one end-to-end test. Rewriting the vector test in a smaller form would keep the same duplication. Loosening the string comparison would still test settings code from the wrong place. Before I delete them, I want to confirm that the program's tests still run every vector row and still assert the contiguous-mask refusal. If either is missing, that coverage should move there instead of disappearing.

With those tests gone, sim/request_check.h, support/data_file.h and cstdio are no longer needed here. settings_files/ini_data.h stays, because testConfig is probably still what builds the terminal's configuration. The bytes helper was used by the vector test. I need to check whether RepliesResetAndRestart still uses it, or it becomes an unused function and draws a warning. The build definition probably passes KESTRIX_AUTH_VECTORS to this test target, and that may no longer be needed. I also need to look at whether this target still needs its link to the request-check code.

The header comment should match what is left: exact replies of one terminal, its suffix check, and a reset with its silent restart. The remaining test should still assert that "find *" answers "(none)" while the terminal is restarting. It should also assert that once waitUntilRunning succeeds within 10s, the answer is no longer "(none)". That shows the restart is silent and then recovers.